On Windows, brovin-calc mangles file, folder and column names that fall outside the active code page. One example is Cyrillic, Polish and symbol characters mixed in one path. The result is inputs that cannot be found and plot folders that cannot be made. Arguments must reach the program intact in any script, and error messages must show the names correctly.

Today main builds its argument views straight from argv. On Windows, argv holds the command line in the ANSI code page, so any character missing from that page is lost before readOptions ever sees it. A mix of Cyrillic, Polish and ✓ fits no single code page. Once the program has a broken name, it cannot get it back later. So I want a small systemnames helper with utf8Arguments(argc, argv) that returns UTF-8 strings, probably taken from the wide command line on Windows and simply copied elsewhere. main keeps those strings alive in a vector and builds the string_view list over it. This way readOptions keeps its current interface.

Holding UTF-8 internally only works if every place that hands a name to the OS converts it back. The input side changes fopen to openFile. Plot output and directory creation still need a look. The test should use Unicode in the folder, file and column names. It should check that the output matches the ASCII run, that the plot file names are right, and that a missing file's error message echoes its path back as UTF-8.